Some apps write a character beyond U+FFFF, such as an emoji, as two numeric references to its UTF-16 halves (for example "&#55357;&#56395;"). The entity decoder refuses surrogate code points, so these characters do not come out as the real character. Such a pair should decode to the one character it stands for. A half that stands alone should become U+FFFD, not stay as raw markup.

Today decodeEntities accepts a numeric reference only if its code is above 0, at most 0x10FFFF, and outside 0xD800–0xDFFF. A surrogate half therefore falls through that branch and never becomes a character. This probably matters more now, because the message backup reader is moving off QXmlStreamReader and sends attribute values containing '&' through HtmlScanner::decodeEntities. Those values are where the split references show up.

My plan is to append each half as a raw QChar when it belongs to a pair, so the two halves together form the correct UTF-16 character. For a high half, I look ahead with a small helper that checks whether the next thing is "&#" with a decimal value in 0xDC00–0xDFFF. For a low half, I look back at whether the last char already in the output is a high surrogate. Anything unpaired becomes U+FFFD, which keeps the output valid UTF-16. Trying to combine the two codes inside the loop would be more awkward than this.

The look-ahead reads only decimal digits, so a hex low half after a decimal high half does not pair. Tests should cover a decimal pair, a lone high half, a lone low half, and two high halves in a row.